The brace initializer for `end` in the EventStream end-event round-trip test is laid out by hand. Its continuation line is indented one column past where the formatter aligns it. The layout should match the project's formatter output so formatting checks and later diffs stay clean. No behaviour should change.

In `EndEventsRoundTripAndBadLinesAreNoEvents`, the `EndInfo end{...}` initializer is split across two lines. The second line, starting with `std::string(64, 'e')`, sits one space deeper than the first element's column. That is not how the formatter lays out a braced list that spills onto a continuation line. The formatter probably wants the list treated as a two-row table, with the continuation aligned under the first element and columns padded so the second row's items line up with the first row's. Re-running the formatter on this file and accepting its output is better than hand-tweaking, since a hand fix would drift again.

The values themselves stay the same: `R::SumMismatch`, 3, 61.2345, "sb", the mismatch message, 64 'e' characters and 21467. So the round trip through `endEvent` and `readEndInfo` is unchanged. No new test is needed. The existing expectations on `back` already pin the behaviour, and they should pass exactly as before.